MP3 files from LAME or FFmpeg don't play gaplessly. The encoder's leading delay, the decoder's delay, and the trailing padding all come out as extra silence, so a track runs longer than its real length. Decoding should yield exactly the stream's own samples, so that consecutive tracks join seamlessly.

Right now the header struct holds only the Xing frame count, the vbr flag and the seek table. The parser stops after the table. It never reads the encoder tag that LAME, Lavc and Lavf write after the quality field, and that tag packs the delay and padding as two 12-bit values. The converter therefore decodes every frame but the Xing frame in full. The test's fixture shows the cost: the sweep is 132300 samples, but the encoder adds 576 before it and 756 after, and the decoder adds 529 of its own. I'm adding EncoderDelay and EncoderPadding to the header, defaulting to -1 so "no tag" can't be mistaken for a zero delay. I'm also adding a layer III decoder-delay constant of 529, which the converter adds on top of the encoder's delay.

The parser now has to step over the table and quality bytes even when the table doesn't fit, and it must bounds-check before reading the tag. TMediaInfo carries the values, but only for layer III with a nonzero frame count. The converter drops the lead samples, caps output at frames×samples minus delay and padding, and shifts seek times by the lead. The test should pin the output at 132300 samples, the duration at 6000 ms, and require a loud sweep within the first 400 samples.